When `convert` is given a folder among its file names, it prints "is a folder" and skips it, and the run exits with failure, but the folder is otherwise invisible. The tally on stderr leaves it out of the failed count. With `--json` there is no line for it, and the summary's "failed" number does not include it. If only folders were named, nothing is printed at all beyond the warning. A named folder should count as a failed file everywhere: in the tally, as its own JSON line, and in the JSON summary, even when it is the only name given.

Right now `ConvertCommand` checks each name with `isFolder`, writes "<name> is a folder" to `err`, sets a `folderNamed` flag and continues. The flag only affects the exit code. The stderr tally comes straight from `host.tally()`, and the JSON "failed" field is `host.done() - converted - host.kept()`. Neither of them knows about folders, because folders never reach `request.selection`. When every name is a folder, `files == 0` makes the function return `kExitFailed` right away, with no tally and no summary. A script reading the JSON would see zero failures and have no record of that argument.

I'll replace the flag with a count, `foldersNamed`. Under `--json`, each folder gets its own line shaped like a per-file result: source, empty format and destination, status `kCannotOpen`, empty answer, and result "failed". That way, consumers that count "failed" lines agree with the summary. In the empty-selection early return, I'll print `TallyText(0, 0, foldersNamed)` and, under JSON, a summary with failed set to the folder count and the other counts zero, before returning `kExitFailed`.

For the normal path I compute `failed` once as the host's failures plus `foldersNamed` and use it in the JSON summary. The stderr tally is the awkward part. `host.tally()` is built inside the host, and I'd rather not teach the host about names it never saw. So when folders were named and the host did any work, I rebuild the line with `TallyText`. The converted count comes from `result.converted` and the remaining count is `files - host.done()`. The failed slot is `failed + host.kept()`, because the window's tally folds kept files in with the failed ones and the CLI should match it. Otherwise I keep printing `host.tally()` as before, when it isn't empty. The exit rule stays the same: everything good and no folders.

Tests should pin down three cases. A folder plus a real spectrum: exit 1, the stderr tally reads `TallyText(1, 0, 1)`, and the output file is still written. The same run with `--json`: a line with result "failed" and a summary starting converted 1, kept 0, failed 1. A folder alone under `--json`: exit 1, a `TallyText(0, 0, 1)` tally on stderr, and a summary with converted 0, kept 0, failed 1.